When a panel, text or group box in the forms holds the keyboard focus, which the test window gives it so it can be read out, nothing on screen shows it. Sighted users cannot tell which part is being read. The focused item should get a visible mark, and windows with no focus should look exactly as they do now.

FormStyle is a QProxyStyle. It overrides drawComplexControl to draw group boxes with a shaded frame and a coloured label, and it overrides standardIcon. It never checks State_HasFocus, so a focused frame or group box is drawn the same as an unfocused one. I'll add a small static helper, drawFocusMark. It draws a dotted rectangle two pixels wide, in the yellow of the forms' text, two pixels inside the edge so a neighbour does not cover it. Group boxes call it from the end of drawComplexControl. Panels and texts are plain frames, so I'll override drawControl and, after the proxy draws, add the mark for CE_ShapedFrame when the option has focus. Setting FlatCap and NoBrush, and saving and restoring the painter, leaves the rest of the painting untouched.

The pixel test should check two things. With focus cleared, the picture matches the stored one. With focus held, every changed pixel lies within the focused widget's rectangle, scaled by the device pixel ratio, and there are enough pure-yellow pixels to count as a line round it.